The recipe search benchmark does not run every search criterion on its own. It never tries dairy-free, total time, or cost filters, so a slow or broken path in any of them goes unnoticed. I want each criterion exercised alone first, then the existing combinations. That gives per-criterion timings and results that can be compared, and gives full coverage of the filter codes the search supports.

Today main counts recipes and picks the ingredient and category used most. It then calls Run once for each of a set of single criteria: V, G, O, N, A, X, P, C and F. After those come combinations such as "Not contains, then preparation < 0:30". The criteria codes D for dairy produce free, T for total time and S for cost are never run alone. If they show up at all it is only inside combinations, so I get no standalone measurement for them. The order also mixes things up: the time, calorie and difficulty single runs sit after the category ones, which makes the output harder to scan.

I'll add singles for D with no operand, T as total time greater than "1:00", and S as cost equal to "2.50". Those values follow the formats already used for P ("0:30") and C ("500"). I'll also group every single-criterion run ahead of the combinations and add a short comment stating that order. That is simpler than building a loop over a table of criteria, and it keeps each label readable in the printed output. The equality operator '=' for cost needs a look: I should confirm the search code accepts it for S and that cost is compared as a decimal string. If no recipe costs exactly 2.50, a zero count is still a valid result. While I'm in here I'll reformat the two MostUsed calls to break after the '='. That does not change behaviour.

When I run it, each new line should print a count and a time, and none should fail because of an unknown criterion or operator.